Whenever the city detail warning row is refreshed, screen readers re-announce the alert label's name, even when the alert text has not changed. Users relying on assistive technology hear the same warning over and over. It should be announced only when the text actually differs.

Right now `CityDetail::showWarning` always calls `setToolTip(alertLine)` and `setAccessibleName(alertLine)` on `m_lblAlertD`. It does this after eliding the visible text to fit `m_warningRow`. Setting the accessible name probably makes Qt emit a name-changed accessibility event even when the value is identical. So every repeat call makes screen readers speak the warning again. The fix is to compare `m_lblAlertD->accessibleName()` with `alertLine` and only set the tooltip and accessible name when they differ. I keep the tooltip inside the same guard because both always carry the full, unelided line, so they stay in step.

The elided text, visibility and geometry updates stay unconditional, so layout still follows the row width. An empty line that repeats is also skipped, which is fine. A first empty line on a fresh label compares equal to the default empty name and is skipped, which is also fine because there is nothing to announce. A test should call `showWarning` twice with the same text and check that only one accessibility name-change event fires. It should then change the text and check that a second event fires and the tooltip is updated.